Authenticode verification in the launcher always checks the signer's certificate chain at the current time and ignores any time stamp. A build signed with a certificate that has since expired is therefore rejected, even though its signature was made while the certificate was valid and a trusted time authority vouches for that moment. When the signer's signature carries a time stamp that verifies, the chain should be judged at the signing time. A time stamp that is present but broken should refuse the signature with TRUST_E_TIME_STAMP. Otherwise the check keeps using the current time. Callers should also be able to run the check as of a chosen moment.

Today VerifyAuthenticode loads the signature and checks the signer's signature and the image digest, then hands off to VerifyChain. VerifyChain builds its own X509_STORE. If the bundle string is empty it loads the default paths, otherwise it loads the named PEM file. It then verifies the chain without ever setting a verification time, so the chain is judged against the clock. The header says so: the chain is checked at the current time, with no time stamps. That is the cause of the rejection. Expiry of the signer's certificate alone is enough to fail a signature that was perfectly good when it was made.

The fix has two halves. The first is to verify the time stamp attached to the first SignerInfo. The second is to feed the resulting time into the chain check. Time stamp verification needs a trust store built from the same caBundle, and that store should also be pinned to a given time. Rather than copying the store setup from VerifyChain, I'm moving it into a shared NewTrustStore(caBundle, at) in trust_store.h. VerifyChain and the time stamp code can then build identical stores, each with an explicit time. VerifyTimeStamp in timestamp.h takes the PKCS7, the SignerInfo, the bundle and `now`. It returns a result that is Valid, Invalid or something else for the absent case, plus the time when valid. I'm factoring FirstSignerInfo out of FirstSignerCertificate so the same SignerInfo is used for both the certificate lookup and the time stamp.

The decision rule is this. If the time stamp is Invalid, return kTimeStamp (0x80096005) with lastError 0. If it is Valid, chain at stamp.time. Otherwise chain at `now`. A present but damaged stamp has to refuse rather than fall back to the current time. Falling back would quietly accept a signature whose claimed signing time could not be confirmed. The order of checks stays the same: signer signature and digest are checked first, so a bad digest still reports kBadDigest before any time stamp problem is considered. VerifyAuthenticode gains a `now` parameter defaulting to 0, where 0 means std::time(nullptr). I resolve that default once, before both the time stamp and chain checks, so they agree on the same instant. A real epoch-zero moment can't be requested, which is acceptable. The header comment has to describe all this, and the trust namespace needs the kTimeStamp constant. Other callers of VerifyAuthenticode probably need no change thanks to the default, but that still needs a look.

For edge cases: a signature with no time stamp must behave exactly as before, except that the chain time is now set explicitly. An unreadable bundle used to leave the store empty, so the chain failed as untrusted. NewTrustStore should keep that behaviour, and I need to confirm it does. The ErrorQueueGuard already wraps the whole function, so OpenSSL errors raised by time stamp parsing stay contained.

Tests should pin down four cases, using a fixed `now` after the signer's certificate expiry:
- an untimestamped file fails the chain check;
- the same file with a valid stamp from within the validity period passes;
- a file with a corrupted stamp returns kTimeStamp;
- with `now` inside the validity period, an untimestamped file still passes as before.